A peer's message header whose type has no rule in the type table is now refused as an unknown type, and that drops the connection. Unknown types should be passed on for the receiver to ignore, still bounded by the 4096-byte payload cap. This lets peers that know more message types stay connected.

Today CheckHeader tests the payload length against kMaxPayloadBytes first. It then looks up the type with FindTypeRule and returns WireError::kUnknownType when there is no rule, so any type the table lacks is refused. I want a missing rule to mean "accept" and to return kNone. The length cap already runs before the lookup, so an unknown type still can't announce a payload over the cap. Length and sender checks stay only for types that have a rule. I'll add a comment saying the cap is what bounds these.

kUnknownType then has no use. I'll drop it from the WireError enum and from DescribeWireError's switch, and the tests that expect it must change. The type-table test should check that unknown types pass for either sender, for example type -32768 at exactly 4096 bytes from a member. It should also check that an unknown type at 4097 bytes is still kTooLong. The stream test's unknown-type refusal case goes away.